A read-only view of a book, used for searches on another thread, keeps the book file locked after its owner closes it. The window reopens its book for writing while a lookup may still hold a view, so that reopen needs to succeed. Meanwhile the view should keep reading the file it already had open.

Today OpenView duplicates the owner's descriptor. The lock belongs to the open file, so the duplicate shares it. Closing the view leaves the owner's lock alone, but once the owner closes the book, the view alone keeps the file locked until the view closes too. That made sense while a view only lived as long as its owner's book. Now the lookup line's suggester probably keeps a view alive on its own thread, and the window reopens its book for writing while that view may still be open. The shared lock would make that reopen fail. So the view should open the file anew through the owner's descriptor. That still ties it to the same file, not whatever now sits at the path, but it no longer shares the lock.

The header comment on OpenView has to describe the new arrangement. The existing test in ReaderView should pin down the new behaviour. With a view open, closing the owner must leave the path lockable exclusively. A fresh BookReader must open it with kOpenReadWrite. The view must still return the first subject. The old check that the lock clears only when the view closes goes away.